Objects go back to the store from more than one place: Append2 when it grows, and the table-fill run when it gives a sequence back. Each place has to clear the object's apl slot by hand before releasing, or the slot outlives the words. I want one shared way to give back an object that nothing references, so no caller can forget the slot.

In Append2, when there is no usable filler, the code clears apl[APLHASH(s)] if it records s, calls grow, and then calls release(s, l). TableFillGiveBack does the same clearing inline and then calls release(seq, LENGTH2(seq)). These are two copies of one rule. Any new caller that releases an object's words would have to remember the slot check. I'll put the slot clearing and release(s, LENGTH2(s)) into one function, declared in the header, and have both sites call it. TableFillGiveBack still clears its FillMade mark itself. Its bool result is apparently unused, so it becomes void, and its callers need a look.

In Append2, the slot clearing now happens after grow, along with release, which takes the length from LENGTH2(s) rather than l. I need to confirm that grow leaves s's header intact and that l equals LENGTH2(s) there. A test should grow a short object that apl records past its filler and check that the slot no longer points at the freed words. It should also check that a table-fill give-back clears both the slot and the mark.